When a user starts the program with no language file in their settings folder, it can only offer English and warns that the language file is missing. This happens even when a language file is installed alongside the program. The installed copy should be found in the standard data locations and used to provide the user's language file, so other languages work without manual copying.

Today the platform code only knows the settings folder: $FERRODESK_WINDIR, else $XDG_CONFIG_HOME/ferrodesk, else ~/.config/ferrodesk. Nothing looks in the data directories where a package puts its files. I want an ordered list of data folders: "ferrodesk" under $XDG_DATA_HOME (else ~/.local/share), then under each entry of $XDG_DATA_DIRS (else /usr/local/share:/usr/share). Last comes the executable's ../share/ferrodesk, so a tree installed under any prefix finds its own files. A lookup on that list returns the first regular file of the name, or an empty string.

Edge cases: an empty variable counts as unset. Empty and relative entries are skipped, as the spec asks. Trailing slashes get cleaned. A directory with the file's name must not match. The executable folder needs a QCoreApplication instance, so I check for one. Tests should pin the order for set, unset, empty and relative values, and show that the first folder holding the file wins. The language code then uses this lookup to copy the installed file into the settings folder.